A call watch cannot tell a stop request made before the watched call began from one made during it. As a result, a stop left pending from earlier can end a new call at once. A watch that is asked to honour only stops requested after it starts needs a reliable way to tell the two apart.

Right now the stop state is a boolean flag plus the first cause, stored through a compare-exchange. clearStop lowers the flag. A watchdog that only reads stopRequested() sees "a stop is pending" and nothing more, so it cannot know whether that stop arrived before or after a given watch was created. I'll keep an atomic counter that requestStop bumps on every call and that clearStop never resets, and expose it as stopRequests(). A watch records the count when it starts. A later request then shows up as a different value, even if the flag was already set. Comparing timestamps would need a clock that is safe in a signal handler. A counter is simpler.

requestStop runs in signal handlers, so the counter has to be lock-free, and I'll add a static_assert for unsigned next to the one for int. Wraparound is harmless, because the comparison is inequality and not ordering. Relaxed versus seq_cst ordering barely matters here; the default is fine. The header needs the declaration with a note that the count never goes down. The watch side compares stopRequests() with its own snapshot when it is set to honour only later stops. A test should show that a stop requested before a later-only watch starts does not cancel it, and that one requested during the call does.